Exceptions thrown inside the key assignment page's device-upload callbacks are only partly contained. Its local wrapper catches std::exception but lets anything else escape into the Qt event loop, which can end the application. Several other pages each keep their own slightly different copy of this wrapper. All of them should handle failures the same way: log the failure, never let it propagate.

Right now the key assignment page defines its own `guarded(what, f)` template in an anonymous namespace. It runs `f`, and on `std::exception` it logs `what` plus `e.what()` through `ZARVIX_DEBUG_LOG`. It has no `catch (...)`. The two single-shot handlers for `macrosUploaded` and `keyTableUploaded` use it, and they run from the event loop. So a non-standard throw from `macrosWritten` or `keyTableWritten` still leaves the slot. The key capture filter, device profile bar and single-instance server each have near-copies, and those do catch everything. The main window already calls a `runGuarded` from a shell header.

I could add the missing `catch (...)` here. That would still leave four diverging copies, and one of them has already drifted. I'd rather have a single core-level `runGuarded(what, f)` that every caller includes. This file then drops its template and calls `core::runGuarded` with the same labels, "macro upload result" and "key table upload result". The other callers need relabelling. The profile bar folds its "profile " prefix into each label. Key capture drops the trailing "failed", which probably means the shared helper appends it; I still need to confirm how it formats the log line. The main window swaps its include.

A test should pin two cases. A non-std throw from the callback is logged and does not propagate. A `std::exception` is logged with the label and its message.